When the plan's totals grow too large to add up, the totals code throws an exception. The rest of the planning path now reports failures as returned faults, so this one escapes that handling. Worse, if the required sum fits but the scheduled sum does not, the required total has already been bumped. The refusal should come back as a bad-input fault, with the totals left exactly as they were.

Today `PlanTotals::Add` calls `AddChecked` on `required_` and then on `scheduled_`. Each call compares the value against `std::numeric_limits<std::int64_t>::max() - sum`, then either throws `PlanInputError` or adds. Because the checks and additions are interleaved, an overflow in `scheduled_` throws after `required_` has already grown, leaving the totals inconsistent. Wrapping the call in a try/catch in callers would not fix that, and it keeps an exception flowing out of code whose neighbours now return results. So I change `Add` to return `Result<void, PlanFault>` and turn the helper into a pure `Fits` test. Both sums are checked before either is touched, and only then do I add and update `peak_`. The failure is a `PlanFault::Kind::BadInput` carrying the same message text. Intervals marked `OutsideRange` still only bump `outsideRange_` and succeed.

The header comment and signature change with it, and the file no longer needs the include that brought in `PlanInputError`. `StreamedPlan::FirstPass` must check the result and return the fault. Any other caller of `Add` still needs a look. A test should bring a total close to the int64 maximum, then add an interval whose agents fit but whose scheduled count does not. It should check that the fault kind is BadInput, the message is unchanged, and `RequiredHours`, `ScheduledHours` and the peak are untouched.